The missed-pulses finding for a counter stops at its first interval pair. When a counter counts on across the next pairs, including one where it is set back and starts again, the finding should cover the whole stretch. Its count and edges-seen figures should cover that whole stretch too. Today users see a short, understated range.

For the fill used in this test, the findings list's first item is a missed_pulses finding for CNT01. It spans 10:00:00.100 to 10:00:00.300 UTC and says "counted 10, edges seen 0". Over its first three pairs CNT01 counts 10, then 10, then 2, the last after being set back from 30. One rise falls among those pairs. The finding covers only the first pair, so the stretch probably ends too early. The cause may be the single rise, the counter being set back, or both. The fix should treat a count taken after a set-back as counting from the new start, not as a negative or broken value. It should also let one stretch continue past a rise when the counter still counts more than the edges seen.

The test keeps the same store, the same clear-and-fill and the same QTRY_COMPARE on the first item. Only the expected text changes: 10:00:00.100 UTC to 10:00:00.600 UTC, counted 22, edges seen 1. I add a short comment explaining where 22 and 1 come from. The test then pins the merged range, the sum across the set-back and the rise count in one place.